The test helpers in our test files use short, generic names, and the sources are being built together more tightly: several files now share helpers from common fixtures instead of keeping private copies. In the system record tests, the helper that saves a `cEdSystem` in an older format and loads it back is still called `LoadedAs`. That name says nothing about which record it loads, and it could clash with a helper of the same name in another test. The system tests should keep doing exactly what they do today, with helper names that cannot collide across files.

In this file, `OldSystemBody` writes a `cEdSystem` as a given version would have stored it. `LoadedAs` feeds that body through `rt::LoadBody` into a fresh `cEdSystem`, checks with `EXPECT_TRUE` that the load succeeded, and returns the result. Both helpers live in the file's anonymous namespace. `LoadedAs` is the workhorse of the upgrade tests. `UpgradedSwitches` loads each case at `c.version - 1` and at `c.version`. The `UpgradedLists` cases cover versions 160, 165, 168, 180, 185, 186, 190, 201 to 204, 285, 288 and 500. The two scene-music tests load at 513.

The trouble is the name. An anonymous namespace protects a helper only while its file is compiled on its own. If test sources end up sharing a translation unit, which is probably where the surrounding work is heading, two files with a free function called `LoadedAs` collide. A loader for another record type is exactly the kind of helper that would be called `LoadedAs` elsewhere. The same pressure shows in the neighbouring work. A generic `Mark` becomes `SurfaceMark`. `kSheets` becomes `kStageSelectSheets`. Duplicate definitions such as `I32`, `U8`, `kCursorColour` and the flow `Cmd` builder move into shared fixture headers so that only one copy exists.

For this helper I rename rather than share. It is tied to `cEdSystem` and to this file's `OldSystemBody`, so no other test would reuse it, and a shared header would only spread a system-specific detail. Wrapping the file's helpers in a named namespace would also avoid the clash. But every call site would then need a qualifier or a using-declaration, and that departs from the plain renaming used for `Mark` and `kSheets`. `SystemLoadedAs` says which record it loads, reads naturally in expressions like `SystemLoadedAs(stored, 201).m_SceneBgmLoop`, and matches the `System` prefix of the test fixture. I leave `OldSystemBody` as it is, because its name already includes the record it writes.

The rename has to reach every call site. That covers the two in `UpgradedSwitches`, the lambdas inside `UpgradedLists`, including the one-line lambda for version 500, and the two tests at version 513. The member-pointer access `.*c.member` on the returned value is unaffected, and so are the streamed `<< v` and `<< c.version` messages. The signature stays the same: the stored system is taken by value, the version as `std::uint32_t`, and a `cEdSystem` is returned. I also still need to check whether any other test in the project calls a `LoadedAs` that it expects to find here. Within this file's namespace nothing else should refer to the old name.

There are no behavioural edge cases, because nothing about loading changes. The expected values stay identical: the carry-over list at 165, the map menu at 168, the game-mode ranking at 180 and 185, the transparent colour at 186, the settings order at 285, and the music entries outside the database that become 0 at 513.

The tests need no new assertions. What matters is that the suite still compiles and passes exactly as before, both as a standalone file and once it shares a build with the other test sources. The existing cases already pin down the upgrade behaviour. If the rename missed a call site, the build would fail outright rather than a test silently changing meaning.